When a trip line's amount is typed with a third decimal, such as 1.005, the line and the sheet's total income come out inconsistent. The line keeps one rounding of the amount, and the total keeps a rounding of the sum, so TOTALVEN stops equalling the sum of the lines' SUMA. Both should take the same cent amount, and the room check should judge that same amount.

Right now `TripEditor::values` writes the field's raw value, for example "1.005". SUMA is DECIMAL(8,2), and the engine probably rounds halves to even, so the line keeps 1.00. The income UPDATE adds the unrounded 1.005 to the total as it stands and rounds only the sum: 0.01 + 1.005 = 1.015, which becomes 1.02. The lines then sum to 1.01. `lineAmountProblem` has the same fault. It adds the raw amount to the other lines, so half a cent on a full sheet is refused even though SUMA would keep it as 0. I could round inside the UPDATE, but rounding once in the editor gives both writes the same text.

I'll add `NumberColumn::rounded`, which rescales Fixed4's four decimals down to the column's scale, halves to even, and keeps the result in Fixed4. `holds` will build on it, `lineAmountProblem` will add the rounded amount, and the editor will write the rounded value. Tests must cover 1.005 → 1 and 1.015 → 1.02, a negative value, scale 0, and scale 4 left unchanged. The GUI test should pin the line at "1" and the total at "1.01".